The helper that runs a job in small idle-time slices, and the call that finishes all pending slices at once, seem to have no real user left. Yet the main window's destructor and two test fixtures still drain it, and a timing-based test with sleeps and a timeout source still checks it. I want this helper and everything that exists only to serve it gone, so the code and tests are simpler, with no behaviour change.

Today in_idle_steps puts a step function in a static std::list and connects a low-priority idle source. Each time that source runs, it calls the step again and again until the step says it is done or about 4000 microseconds pass. When the step finishes, the source erases the entry and calls trim_when_idle. finish_idle_steps runs every pending entry to the end, disconnects its source and erases it, looping because a step may queue more steps. MenuWindow's destructor and the CollectionTest and album_fixture destructors call finish_idle_steps so that rows still being torn down do not outlive the decoded-picture budget. As far as I can tell, nothing queues work through in_idle_steps any more, so these drains probably have nothing to do. I will grep the whole project to confirm there is no caller before I delete anything.

I prefer deleting the helper over keeping it "just in case". An unused scheduler with a static list still costs a destructor in MenuWindow, two fixture destructors and a test that sleeps 40 times for 1 ms and counts slices against a 1 ms timeout. That test depends on timing and checks nothing the program uses.

Along with the two functions, I remove the idle_steps_t struct, pending_steps, the idle_step_microseconds constant, the declarations and comment in the header, and the now-unneeded std::list, std::function and std::thread includes. I also drop the IdleSteps test, MenuWindow's destructor and its declaration, and the two fixture destructors. trim_when_idle stays as it is. I still need to check whether it has other callers. There is no new behaviour to test. The existing Reopen and collection tests should still pass without the drains, which shows that no deferred row destruction was depending on them.